The dialog test helpers report problems through qWarning and nothing else. A missing box looked up by Type or Text only prints "no box …". A window that enables Save without Delete, or the other way round, only prints "Save and Delete disagree". In both cases the test can still pass. These helpers should fail the calling test function with a message that names what went wrong.

Today Type and Text in this helper header look for a line edit or combo box by object name, and Text also for a label. When none is found they call qWarning and either do nothing or return an empty string, so the test carries on and may pass. SaveDeleteEnabled returns the enabled state of cmdSave alone and warns if cmdDelete differs. A test that compares it to true therefore passes whenever Save is enabled, even if Delete is not. The shared testing header is gaining a FailMissing helper that QFAILs with "no %1 %2 in %3", and Child already uses it. So I route both missing-box paths through dialogtesting::FailMissing("box", …). Text still returns an empty string afterwards, but the function is already failed.

For Save and Delete I could QFAIL inside the helper. But a comparison of strings shows both states at once in the failure output. So SaveAndDelete returns "Save enabled, Delete disabled"-style text, and BothEnabled(bool) builds the expected text. Every call site in the chem-env tests has to move from QVERIFY/QCOMPARE on the bool to QCOMPARE(SaveAndDelete(d), BothEnabled(x)). I should grep for other users of SaveDeleteEnabled. A test worth having is one where a mismatched pair fails with both buttons named, and one where a misspelled box name fails rather than only warning.